In the value table, typing a letter or other stray character while entering a number (say 2,O1 with a capital O) is silently dropped. The pupil gets a different value without noticing. Such characters should be refused at once, with a beep and a reason the pupil can see.

Today keyTyped maps a full stop to a comma and e to E. It appends digits, comma, minus and E, and it handles Backspace. The single early return drops everything else with no signal, so an O typed for a zero disappears and the number reads as something else. I keep that return for blanks and the plus sign, because they never change a number's value. I add a characterRefused(typed) signal for any other printable key, where typed is the cell's text plus the bad character, so the view can beep and show what the pupil meant. I refuse the key here, at the moment of typing, instead of waiting for the later typingRejected path, because by then the character is already gone and can't be pointed out.

When typingOrigin_ is false the cell isn't being edited yet, so only the character is reported. I also have to split the old combined condition. Backspace still removes a character, or returns early on an empty text. A non-appending key must not fall through to the editing code. The header comment for keyTyped needs rewording, and the view needs a handler for the new signal. Tests should check three things: a letter emits characterRefused with the text plus the letter and leaves the cell unchanged, a blank or plus emits nothing, and Backspace on an empty cell still does nothing.